Each thread that asks for a file type detector loads the system's libmagic database anew. The milter runs one thread per SMTP connection, so every connection pays for a database load, which costs more than typing the message's parts. A detector that a finished thread leaves behind should be reused by the next thread, not thrown away.

Right now `forThisThread` holds a thread_local unique_ptr, a failure Status and a tried flag. On first use in a thread it calls `open` with an empty path, and the detector is destroyed when the thread exits. Because each connection gets a fresh thread, every connection opens the database again. I want a mutex-guarded pool of idle detectors. A thread-local holder with a destructor gives its detector back to the pool, and on first use a thread takes one from the pool before falling back to `open`. A detector still belongs to one thread at a time, so the header rule against sharing it across threads stays.

One edge case is destruction order. The pool is a function-local static, so I must create it before the thread_local holder gets a detector. Otherwise the pool could be destroyed before that holder's destructor runs. The failure is still cached so each thread tries the database only once. The header comment also needs updating. The test should check that a thread started after another one ended gets that thread's detector pointer back, and that the reused detector still works.